Every place that turns a form caption into a menu entry or push-button label has its own copy of the "&" escaping. The Qt side uses QString replace, and the Win32 side uses a character loop. These copies can drift apart. Both front ends should escape captions the same way, from one shared rule, so a literal ampersand always shows as itself and never becomes a mnemonic.

Today TForm1::buildMenu in the Qt front end doubles each "&" with QString::replace. The Qt makeButton does the same. The Win32 buildMenu and makeButton each run a wchar_t loop that appends a second "&" after every one. That is four hand-written copies of one rule, each with a comment claiming the captions contain no accelerators. I'm moving the rule into a shared forms::literalCaption in a caption.h header. It works on the UTF-8 std::string before any toolkit conversion. Each call site then just wraps the result: QString::fromStdString on Qt, wide() on Win32. I'm not adding a Qt helper plus a Win32 helper, because that would leave two copies that can still drift.

The function has to double every ampersand, including consecutive or trailing ones, and leave other text alone, multi-byte UTF-8 included. A unit test should check an empty string, text with no "&", a single "&", "&&", and a non-ASCII caption. The Win32 widget file also needs a separate cleanup: its memo limit moves to a shared forms::MemoMaxLength. Canvas::element and measure also lose their const and const_cast.